The unattended-download test for days that arrive broken has grown heavy and hard to read. It builds its three old Rai 3 rows field by field through the table class. Then it downloads all twenty of Rai 1's day pages again from the listings server, only to count their lines. Its per-day conditions are split into separate checks and skipped cases. I want the test shorter and quicker, with the same story plainly visible: broken days are not stored, and everything else is. Sibling tests in the suite are getting the same tidy-up.

Right now the test seeds the database by opening it, building a ProgrammiTable and inserting three Programme values for today on Rai 3, each titled "vecchio". After the run it checks that those three rows are kept. It checks separately that Rai 2's fourth day is empty. Then it loops over twenty days. Each pass fetches the Rai 1 page for that day through net::readUrl, compares the stored Rai 1 row count with the page's "\r\n" count, and checks Rai 2 except on day 3 and Rai 3 except on day 0. That means twenty extra server round trips inside the assertion loop, and the exclusions are written as ifs around the checks.

For seeding I'll use a single insert statement run through Database::open(PercorsoDb).exec inside the loop, with the date, hour and number formatted in. That is what the writes test is moving to as well. It says exactly which columns matter and doesn't lean on the table wrapper. That keeps the fixture about the data, not about the insert path, which other tests already cover. The hour still comes out as "0n:00" for n from 1 to 3.

For the checks, one whole-line count comparison is enough to show that Rai 1, served without lengths, is stored complete. So I'll fetch only the first day's Rai 1 page and compare counts there. The loop then only needs emptiness. Rai 1 must be non-empty on every day. For Rai 2, being empty must equal d == 3, which absorbs the separate day-3 check and also asserts that the other days are filled. Rai 3 must be non-empty on every day, including day 0, where the three kept old rows satisfy it. This is a deliberate narrowing: the days after the first are no longer compared row for row against their pages. I accept that because the line-counting behaviour is the same for every day, and the net tests cover the whole-line rule directly.

The test should still pin down a few things. The reload day that is cut without a length leaves exactly the three old rows, with the last one titled "vecchio". The oversized day on Rai 2 stores nothing, while every other Rai 2 day stores something. Rai 1's first day matches the served line count exactly. Every assertion in the loop keeps the "<< d" tag so a failure names its day.